The shared "Answer by script" start/stop helpers sit under the remote control API's module and namespace. Yet the window, the command line and the control API all use them, so the window and CLI must reach into remote. They belong with the shared pipeline code every front end already depends on.

Today startAnswerScripts and stopAnswerScripts live in remote/script_switch.h inside corvane::remote. The station command-line startup, in startScripts, calls remote::startAnswerScripts for --script and the heartbeat script. AnswerScriptWindow calls the remote:: start and stop from its switch and Apply. The header comment justifies the placement as the lowest floor front ends share that sees both the scripts and the log. But the implementation only needs answer_scripts and pipeline/activity_log, nothing from remote, so the GUI picks up a dependency on the remote module just for this switch.

I'll move the header and source to pipeline/script_switch.* and put them in the plain corvane namespace. I'll drop the justification sentence, since it no longer fits the new spot. Because this file is inside corvane, the remote:: qualifier just goes. The window and the remote handler that serves PUT /v1/answers swap their includes the same way. Behaviour, log lines and error text stay the same. A build across all front ends, plus the existing start/stop log-line checks, should pin this down. I should also grep for any remaining remote/script_switch includes and update build lists for the moved files.